When the screen gives up on a PIX charge and Mercado Pago fails the cancel, the charge stays payable. Someone can then pay for a print that never happens. Also, a card order whose creation got no answer may already exist, and trying again makes a second order. Abandoned charges should be ended or recorded. A retried card order should not double.

Right now a Payment in this header holds ref, cents, deadline, pages, copies, paid and done. It has no record of when Mercado Pago itself stops taking a PIX charge. It also has no way to tell that a failed cancel is still being worked on. So after the screen gives up, one failed cancel leaves the charge open until the provider's own expiry. For card orders, each pointCreate goes out under a fresh attempt. A creation that got no answer and is then tried again can leave two orders on the terminal.

I'll add a providerExpiry to Payment, set only for PIX. I'll also add a cancelRetrying flag that App::mu guards, so only one retry loop runs per charge. The loop keeps going until the charge is cancelled, reported failed, or found approved, or until Mercado Pago's own expiry ends it. If it is approved, it is recorded as an unprinted payment rather than dropped. For cards, an UnansweredOrder keeps the attempt together with the terminal, cents, pages and copies. The same attempt is reused only when all of these match. The retry interval, normally 15 seconds, needs a test hook so tests can shorten it. Tests should check that the cancel is retried until the charge is cancelled, and that an approval arriving after the screen gave up becomes an unprinted job that is paid and consumed.